Project files and jobs cannot hold measurements between measured points today. A user can take the distance or height difference of two points, or the area of four, and mark a known true value as a check. None of this is saved, so it is lost on reload and cannot be scripted. Project files need a "measurements" section, with entries keyed "distance", "height_difference" or "area" and an optional "known". The action list needs "measure", "delete_measurement" and "known_value". Files without measurements should read and write exactly as before.

The reader walks a document's sections in order: segments per axis, then parameters, points and faces. Each entry is checked through CReader, which keeps the first failure and its place. ReadActions handles the action list, one named kind after another, and names every accepted kind in its unknown-action message. On the writing side, ProjectText uses IsCommonOrder to decide between the sectioned layout and a plain action list. Measurements are now actions in the shared variant, and replay keeps them in CReplayed, so this file is what stands between them and disk.

I will write one ReadMeasurement and use it for both the "measurements" section and the "measure" action. An entry names its kind by which key it carries: "distance", "height_difference" or "area", each holding a list of point ids. That mirrors the way a face names its points, and it keeps files readable. I will put the three names in a table indexed like EMeasurementKind, the same way kAxes works, so reading and writing share one spelling. The reader looks for each of the three keys. An ids value that is not a list of the length MeasurementPointCount gives fails with "expected two point ids" or "expected four point ids". Having none of the keys, or more than one, fails with a message naming all three. "known" is optional and read as a number.

ReadFace receives the point count so it can check ids when checkIds is set. I will not pass that count to ReadMeasurement. Replay already rejects a measurement whose points are missing, through MissingPointsMessage, and it checks the point count again there. A wrong id will still be caught, only later, at replay rather than at read.

For the actions, "delete_measurement" and "known_value" both take a required whole "row". "known_value" also takes a required "known", and an explicit null clears the check value instead of failing. The writer mirrors this by emitting null when there is no value, so a clear survives a round trip. The unknown-action message has to list the three new kinds.

On output, the common order gains one more run: measurements after faces. Without that, any project with a measurement would drop to the plain action list. That fits the section reader, which reads measurements after faces. The "measurements" key is written only when the list is not empty, so files without measurements keep their current form. Measurement writes the kind key with its points and adds "known" only when it is set.

Tests should cover several cases. A sectioned project with each kind, with and without "known", should round-trip to the same text. A project without measurements should gain no "measurements" key. "measure", "delete_measurement" and a "known_value" with null should survive as an action list. Reading should fail with the right place for a non-list "measurements" and for two kind keys in one entry. A "distance" with three ids, or an "area" with two, should fail with the two-point and four-point messages. One subtlety: when the ids list is the wrong size, ReadMeasurement returns at once without reading "known". That is harmless because the read has already failed.